The thread-local scratch read buffer only exists inside the hashing code, so other readers do their own thing: file copying and zero-run scanning allocate and zero-fill a fresh std::string every time, and the byte reader's window is a resized string. One shared, reusable, non-zero-filled read buffer should serve all of these.

Today THashReadBuffer, declared in the hash header, leases a thread-local block of at least the requested size. The block is not zero-filled and only ever grows. When a second lease is taken on the same thread while the first is held, that lease gets its own allocation. THashBase::TransformStream is the only user. Meanwhile CopyRange and FillZeroRuns build a std::string of up to 1 MiB filled with '\0' on every call. TByteReader resizes a string window on each Refill. All of that is wasted zeroing and allocation.

I'll move the buffer to the platform layer as TPlatformReadBuffer and drop the hash-specific class and its declaration. It needs Data, Size and a View(n) to hand out string_views. The byte reader holds its window as a member, so the type also has to be movable. FWindowSize then replaces the string's size. Tests should check that nested leases on one thread get distinct memory, that a later, larger request grows the block, and that hashing, copying and windowed reads give the same results as before.